When a file added to the list cannot be probed (it does not exist, is a folder, cannot be read, or is not a media file), the program throws the reason away. The user sees only the old play-time error, and nobody can find out afterwards why the probe failed. The probe's own reason should be written to the program's log as a warning. What the user is shown should stay exactly as it is today, so the dialog and the existing tests still hold.

Today `addRow` takes a `std::function<ProbeAnswer()>` and passes whatever it returns straight to `RowFromProbe`. A probe that fails can only hand back a `ProbeAnswer`, probably one with an empty play time. `RowFromProbe` then reports "'' is not a valid floating point value", and the real reason is gone before `addRow` ever sees it. `AddFiles` works the same way: it takes a `std::optional<ProbeAnswer>` from `probes.answer(next, …)`, so there is nowhere to carry a failure.

I'll make the probe return `Result<ProbeAnswer>` all the way through. `addRow` logs the error with `qCWarning` under a probe logging category in this file, then hands the result on. `RowFromProbe` takes the `Result` as well. For a failed probe it uses an empty play time, so the message stays the one the user has always had. I could put the reason into the message shown to the user. I don't want that, because the user-facing text and the tests are built on the existing message, and the reason mainly matters to whoever reads the log. Logging in `addRow` rather than in `RowFromProbe` keeps that function pure and easy to test.

A successful probe whose play time cannot be parsed logs nothing and fails exactly as before. After any failure the row still goes again and `m_showError` still runs. Other places have to follow: the header declaration of `addRow` needs `base/Result.h`, and the `probes` runner has to produce `Result` answers, which still needs a look. The test table switches from `answer` to a `probe` field and gains a failed-probe case. That case should pin down that a `Failure` yields `ok == false` and the plain "'' is not a valid floating point value" text, not the probe's reason.